When the game is started from a very deep folder, the error box it shows includes the full file path, which can be thousands of bytes long. The box is already kept narrower than the display, but it can grow taller than the screen, which pushes the buttons out of reach. The box should always fit on the display, with a margin around it and clear of any panels or taskbars. It should still show the whole explanation, plus as much of the path's start and end, including the file's own name, as fits.

Right now RunMessageBox asks SDL_GetDisplayBounds for the owner's display and passes the width less 32 (or 608 when the display can't tell) to MessageBoxView as maxWidth. Nothing caps the height, so a path of thousands of bytes wraps into more lines than fit on the screen. MessageBoxView now takes a maxHeight and shortens the path in its middle when the box would be taller than that. This side has to work out that height and pass it in. I'll move the measuring into a small helper, RoomOn, that returns a Size. Width still comes from the whole display bounds. Height comes from SDL_GetDisplayUsableBounds, so taskbars and panels don't cover the buttons. The same 32-pixel margin, kScreenMargin, comes off both.

Edge cases: if SDL fails or reports a display of 64 pixels or less, I fall back to 640x480. If the usable bounds fail or are that small, I fall back to the whole display. The old 608-wide fallback is the same as 640 less the margin, so width behaviour doesn't change for a display more than 64 pixels high. The view tests should cover rooms of 1024x768, 800x600 and 640x480, each less 32. They should check that the buttons stay inside the box and below the text, that the cause text stays whole, and that the path keeps its name around one "…".